The startup dialogs (holiday notice, about, user name, update check, splash) each repeat the same few lines to create a label or button, set its object name, and make its font bold and larger. The copies have drifted, and the splash form keeps a private helper for it. One shared way to build these widgets is wanted, so the forms stay consistent and are easier to change.

In the holiday notice dialog, the constructor creates m_Label1 as a bare QLabel and sets its object name. It then copies the label's font, sets it bold, scales the point size by 1.5 and applies it. The OK button is built by hand the same way. The about, user name and update forms repeat this pattern with other scales. The splash form has its own anonymous-namespace makeLabel for the same job. I am moving that into a shared startup_widgets header. It will have makeBoldLabel(parent, name, text, scale) and makeDialogButton(parent, name, text), and each form will call those instead of its own code.

For frmHoliday the rest stays as it is. The label still needs word wrap and centre alignment after it is made. The button still needs setDefault and its link to accept. An empty QString works for the text because the label is filled in later. A test should check that Label1 and cmdOK keep their object names, that Label1 is bold at 1.5 times the default point size, and that OK is still the default button and accepts the dialog.